The interactive page colours every site only by its region kind. When the network has communities, either found by analysis or given as rings, nothing on the page shows which community a site belongs to. Nothing shows its per-site measures such as betweenness either. Users want sites drawn in community colours, with the colour key listing those communities. They also want each site's measures available on the page, so that community structure can be read straight from the figure.

At present describeFigure copies kinds, names, glyphs, the trace and the links from the input into FigureContent. With a key it copies only key->regions. writePage fills in the figure, the title, the residues and the list names, and carries no per-site analysis. Since placeSites now fills layout.colors with community colours when communities are the chosen colouring, the figure has to carry those colours through. I'll copy input.layout.colors. Only when colours are present do I also take input.network.communities, so a page coloured by region doesn't carry a stray membership. The key needs key->communities next to keyRegions, because the key layout now takes both. I'm turning that if into a braced block.

For the measures, I'll add one describeMeasures entry per site. I only do this when communities or betweenness exist, so plain networks get no empty records. The page writer already guards with site < colors.size(), so a short or empty colours list is fine. Tests should check that the colours and communities appear only together, and that measures appear exactly when either analysis exists.